In the help window, the screen reader does not hear navigation cleanly. When I go back with Précédent or Alt+Left, it names the link I had followed, but it also reads a character next to it. Sommaire (Alt+Home) lands on the "TRIVOLE" heading, when it should put me on the first link of the contents so I can move on at once. On X with no window manager, closing the help leaves the keyboard with no window at all. Each key should name exactly one thing, and closing the help should return the keyboard to the window that had it before.

Today, following a link (Return, a click, Précédent, Suivant, Sommaire) moves the caret to where it leads, and `apres_la_navigation` names the heading found there. Going back, Qt itself puts the keyboard on the link that was left: it moves the caret and selects the anchor. I spot that by comparing the cursor against `curseur_avant_`, which is saved when `sourceChanged` fires. To hide that caret move from screen readers, the accessible `state()` reports the text as not focused whenever `passage_courant()` is at least 0. That is a pretense. A reader still takes the caret move on an arrow key as a character to read, even with Alt held, so the extra character gets through.

I would rather stop Qt from moving the caret in the first place. On `anchorClicked`, I remember which link was current, keyed by depth in the history (`backwardHistoryCount()`), in a map `liens_suivis_`. Then I clear the selection so Qt has nothing to restore. Going back, I can probably look up the link stored for that depth myself and name it, with no stray caret move. A single saved `QTextCursor` like `curseur_avant_` cannot do this, because it covers only one step, and several Alt+Left presses need one link per level. When a new page is opened from some depth, the entries from that depth on must be erased, since the forward history is gone. Sommaire gets its own entry point, `sommaire()`, which remembers the link, sets `vers_le_sommaire_` and calls `home()`, so that the navigation lands on the first link of the contents. I also need `signale_` to track the passage last named, reset it on `textChanged`, and clear it when the caret really moves (`cursorPositionChanged`). The `focused=false` override then goes. Separately, on X with no window manager, `FenetreAide` should record the window that had the keyboard when the help took it, and hand the keyboard back to it in `closeEvent`.

The test should count a focus event and a `StateChanged` that sets focused as the same thing. Each step must yield exactly one named object, with no selection left behind. Alt+Home must now name the link "Le plateau et les trivoles" instead of the heading.